The tkvs_init test that checks files it cannot load whole also makes a sparse file just over 4 GiB on every host. That check only applies where size_t is narrower than off_t. The test should pass reliably on any build host and filesystem, without the huge file.

Today refuses_what_it_cannot_load_whole ends with a block that makes a temp_dir and writes a small ini into "huge". It then truncates that file to (1ULL << 32) + 8 bytes and asserts the truncate succeeded. Only if sizeof(off_t) > sizeof(size_t) does it expect tkvs_load_file to return nullptr. So on 64-bit builds the file is made and grown but nothing is checked. The ASSERT on truncate still ties the test to the filesystem under the temp directory, which probably has to allow a sparse 4 GiB file. Where it does not, the test fails for reasons unrelated to tkvs.

I am dropping the whole block rather than guarding only the truncate. On most hosts it tests nothing. Making it conditional would still leave a multi-gigabyte sparse file as a test fixture. The nullptr and invalid-filename checks with their captured stderr stay as they are. This gives up coverage of the 32-bit size check in tkvs_load_file, which would need another way to exercise it. I should also check whether truncate, write_text or temp_dir are still used in this file, so no unused helpers or includes remain.